The core-choice list, the favorites list and the history each carry their own near-identical code for counting, indexing, freeing, reading, loading and saving their file. Only the record fields and a few settings differ, so every fix to the shared file handling has to be made three times. I want all three lists described once and handled by common code, with the same file formats, printed messages and limits as today. Separately, a game name holding a line end must not be accepted into the core list, because it would break the line-based file.

Today this file keeps a static vector `cores` and wraps it in six functions. `corelist_count` and `corelist_at` expose it, and `corelist_free` empties it. `corelist_read_file` calls `list_file_read_into` with the tag "get_selectemulist_fromefile", one number per line, no cap (`SIZE_MAX`) and a lambda that stores that number into `card`. `corelist_load` runs `list_file_load`, prints `CORELIST_COUNT_TEXT`, and `corelist_save` builds "%s:%d\n" lines through `list_line` and hands them to `list_file_write`. The favorites and history modules repeat the same pattern with different field lists, caps and tags. History caps at `HISTORY_MAX` and prints no count, and favorites has its own handling of an empty save.

Since only those parameters vary, I'll describe each list as a constant. It holds the file path, the read tag, the count text (or none), the record cap, the number of integers per line, pointers to the integer members in file order, and the address of the vector. Generic load, save, clear and free then work off that description. For the core list the entry is `CORELIST_FILE`, its tag, `CORELIST_COUNT_TEXT`, `SIZE_MAX`, 1, and `&CoreChoice::card`. I could instead keep thin per-list wrappers that forward to shared helpers, but that still leaves six declarations per list in every header and a lambda that must agree by hand with the save format. With member pointers, reading and writing walk the same field list, so the two can't drift apart. The parts that really differ stay in this file. Insertion keeps records sorted by card, and within one card in the order they were added; duplicate detection and removal by name stay here too. I'm renaming the vector to `records` so all three modules read alike, with a comment stating its ordering.

`corelist_clear` becomes `list_clear` followed by `list_load`. The header still promises the cleared file is left at 0 bytes, so the shared clear has to truncate, not write a sealed empty body. The favorites code notes that a sealed empty file reads back as a lost write. The old core save had no such guard: removing the last core choice wrote a sealed empty file. I need to check what the shared save does with an empty list and make sure it doesn't break the favorites case.

The name check matters because each record is stored as "name:card" ending in a newline. A name carrying a line end would split into lines that fail to parse, or parse wrongly, on the next start. So `corelist_add_game` now returns -1 when `list_name_storable` rejects the name, alongside the existing null and empty checks, and the header comment spells out that reason. Names that are merely long are still cut down by `copy_list_name`, as before.

The header drops `corelist_load`, `corelist_read_file`, `corelist_save`, `corelist_free`, `corelist_count` and `corelist_at`, and exports the list description instead. It needs the list-file header included for the template. Callers elsewhere, probably the GBA list view, startup loading and anything that merged a second file through `corelist_read_file`, must move to the generic calls. That last case needs a look, since appending from another path isn't obviously covered by the descriptor.

Tests should check several things. Saving and reloading preserves names, card numbers and order. Loading prints the same "--- selectemulist num = <n> " text. Clearing leaves a zero-byte file and an empty list. Removing the final entry reloads cleanly. Adding a name containing a newline returns -1 and leaves both list and file untouched. Adding a duplicate still returns 1 and prints the already-listed text. New entries land after existing ones of the same card and before higher cards. The same round-trip checks for favorites (four fields, sequence kept) and history (cap of `HISTORY_MAX`, no count printed) would confirm the shared path behaves per list.